When two workstations have the same pending document open and both save, the second save writes back every header value it holds. It also writes back line values it never touched. So whatever the first workstation saved meanwhile is silently lost. A line deleted here is removed even if someone else just edited it. Products and the party a save refers to can also vanish while the save runs. A save should keep values changed elsewhere that this editor left alone. It should refuse, telling the user to reopen, when both sides changed the same value or line.

Today `DocumentStore::save` handles a stored document with a single guarded update. It sets every header column where the id matches and `zxzt` is still pending. That guard stops saves on executed or deleted documents, but it also overwrites every header value with what the editor loaded. Lines are handled a little better: `storedLines` reads them after the update, and `saveLines` writes only the columns whose value differs from what is stored now. But "differs from stored now" includes the case where another workstation changed the column and this editor did not. The stale loaded value then reverts that edit. Queued deletions run without any check.

The root cause is that the store never learns what the editor saw when it loaded. So I want the load to record it. `loadHeader` will take the list of saved header columns and copy their values by name into a new loaded-values structure. It throws `std::logic_error` when the kind's statement does not read one of them, so a kind cannot quietly skip the check. `loadLines` will append the saved line columns at the end of its select. It will keep them per line id, exactly as the database returned them. The list of line columns moves into `lineColumnNames` so load and save agree on the order. Each kind's store, and `StoredDocument`, must then carry this structure through to `save`. Those callers still need a look. `save` refuses to run for a stored document if loaded is empty, because falling back to the old behaviour would bring the lost writes back.

For the header, I keep the guarded statement only as a lock: it sets `zxzt` to itself, which takes the row and keeps the execution check. `saveHeader` then reads the current values. It compares three values per column: loaded, now, and the new value. If the new value equals the loaded one, the column was not touched here, so it is skipped. If the new value already equals what is stored now, it is skipped too. If loaded and now differ, both sides changed it, and the save is refused with "已被其他工作站修改,请重新打开后再保存!". Otherwise only that column is written. Lines follow the same rule. A line absent from loaded counts as edited. A line another workstation deleted raises VanishedRow only if this editor edited it. A deleted line whose stored values no longer match what was loaded is refused instead of being removed. I also move all deletions after both grids are saved, so a refusal from either grid leaves nothing half-deleted.

The comparisons need care. `alreadyStored` moves up and now covers times, since SQLite returns text and PostgreSQL returns a datetime, so I compare them through `dbDateTime`. A new `sameStored` compares two values read from one column: it treats NULL and empty text as equal, and compares numbers as doubles so an int and a longlong match. When unsure, both helpers answer "changed", which costs a needless write or an unneeded refusal, but never a lost edit.

Once the header is locked, `lockReferences` takes a key-share lock on the party row, if the kind has one and the id is positive. It also locks the products of new lines, and of lines whose product differs from the one loaded; entry lines are skipped. A missing party throws VanishedRow with the kind's party label, and a missing product throws it with the product's name. This matches the delete paths in the party and catalog stores, which now take update locks.

Tests should cover these cases. Two sessions change different header fields, and both values survive. Both change the same field, and the second save is refused. A line edited elsewhere and untouched here keeps the other edit. Deleting a line changed elsewhere is refused. Editing a line deleted elsewhere throws. A text that loaded as NULL and is saved as '' does not count as changed. A datetime that round-trips on SQLite does not count as changed. A save of a stored document without loaded values throws.